The spoken time-left message goes wrong for extreme values. A clock row whose minutes have more digits than a long can hold gives a garbled or negative count. NaN and infinite seconds are not handled. Any input should still produce a sensible phrase: "No time left", "Less than a second left", or plain minutes and seconds with no sign and no overflow.

Right now time_left_words returns "No time left" for seconds <= 0. It then floors the value into a long and splits it into minutes and seconds with integer division and %. A NaN fails the <= 0 test, so it goes on to the cast. So do huge values and infinity. Converting a double that is out of range to long is undefined, and in practice it gives nonsense, often a negative count. A clock row with 20-digit minutes is enough to hit this. The check for "Less than a second left" only runs after the cast.

I plan to keep the arithmetic in doubles. I'll write the guard as !(seconds > 0) so NaN counts as no time. The sub-second case moves before any conversion. I'll clamp to the largest finite double so infinity reads as the largest time there is, then use floor and fmod for minutes and seconds. To print, I'll use std::to_chars in fixed format with zero precision, which writes every integer digit. That needs a buffer large enough for DBL_MAX, so about 400 chars. Using std::to_string with a long-long count would only move the overflow limit, not remove it. The tests should cover NaN, -HUGE_VAL, an exact 2^60 minutes, a 20-digit minutes clock row, and a regex check on HUGE_VAL and 1e308.